Typing in the search box only lists entries whose names or titles begin with the text. Pages whose body text contains the typed words never appear. Users want those pages listed below the title matches without delaying them. Opening such a page should mark where the words occur, so full-text hits can be found while typing.

Today SearchContext holds the type-ahead reader, its pending request and the `showPlace` callback. showTypeAhead fills the list straight from the name and title rows, and an empty result gets the "nothing begins with" message. A page search is slower, so I'll run it on its own reader and let the name rows show first. The context then needs a reader pointer, a pending-pages request with its text, and a `showWords` callback so a clicked page can mark its words. Putting a std::vector of ResultRecord into SearchContext means including ResultRecord.h instead of forward-declaring it.

The list is now built from two parts. I keep `nameRows` and `pageRows` separately, plus `listText` and `listChanges`, so showList can rebuild the list when either part changes. When the text changes, the old page rows are stale and are cleared. Page results that arrive late are dropped unless the text still matches and the list's changes count is unchanged. The divider row has an empty code, so the click and double-click handlers must ignore it. The "nothing" message should now appear only when both parts are empty. Tests should cover three cases: a stale page reply is dropped, the divider is inert, and the empty-list message appears only when both parts are empty.